One operator's session can currently take every worker of the application server. If a client sends several long-running calls under the same login, for example queries that run for hours, all workers end up busy with them, and every other client waits or times out until those calls finish. A single session should only be able to occupy a bounded number of workers at once; the limit should be configurable, for example with a session-workers setting. Its further requests should wait in line without being refused, and other clients should keep being served.

Today the gate's poller reads each connection until Judge says the request is whole, then Dispatch hands it straight to the thread pool. Nothing looks at who is asking. A session that opens eight connections and sends eight endless queries gets eight workers, and with the default of eight threads nobody else is served. Counting per connection does not help, because one bearer token can spread its work over as many connections as it likes. The unit to count is the session, which is the bearer token in the Authorization header.

So I need to read one more header. ContentLength already walks the header lines with a case-insensitive name match. I'll factor that into a HeaderValue helper that returns the trimmed value, or a null array when the header is missing, and rebuild ContentLength on top of it. SessionOf then takes the value after "Bearer ". Requests without a token, logins among them, map to an empty session and are never limited.

When a request should be refused, answering 429 or 503 would be simpler. But these are ordinary calls from a legitimate client, and the wanted outcome is that they wait. Parking them on a worker would defeat the purpose. So a request whose session already has workersPerSession workers stays in the gate whole and is marked held. SessionMayTakeWorker decides this under the mutex and increments sessionWorkers when it admits a request. It parses the session only from the bytes up to the end of the headers, and it stores the session on the entry so the worker knows whose share to give back. Serve releases the share through a scope guard, so a throwing handler cannot leak a count. ReleaseWorker decrements the count, removes the key at zero, and writes to the wake fd. Without that write, a held request would sit until the next poll timeout, which is up to a second, before being reconsidered. Held entries go back into `still`, and on every pass Judge says Serve again and the check repeats.

A held entry has to stop costing anything. EventsFor returns no events for it, so we read nothing more from that socket. poll still reports POLLHUP and POLLERR with zero events, so a held entry whose client has hung up gets closed instead of later taking a worker for a dead link. A held entry also waits past its deadline by design, so MillisecondsToNextDeadline must skip held entries, or the poller would spin on an already-expired deadline. I still need to check whether the deadline sweep elsewhere in Run closes expired entries, and make it spare held ones if it does. I also need to check how Stop treats held entries and whether they count against maxWaitingConnections, which probably they do.

Elsewhere, ConnectionLimits gains workersPerSession with a default of 2. ParseServerConfig needs SessionWorkers in the ini file and --session-workers on the command line, with bad values refused. The statement time limit that travels with this belongs in the same config work. The benchmark harness should send the child's stderr to a file, because an unread pipe would stall workers once it fills, and that would skew exactly this measurement.

Tests should pin down several things. Parsing should accept and reject the new option. With a limit of one or two, more slow calls from one session than the limit should leave the other clients served promptly, and the held calls should run once a worker frees up. A held client that disconnects should be closed. The per-session count should return to zero so that later requests are not held. Token-less requests should never be held. The benchmark should also show that SIGTERM still stops the server promptly while one session has endless queries queued.